On the equipment rental counter, a clerk can pick a piece and type a guest name without anything counting as a modified header yet. In that state, Cancel, 종료 and the close request sent by F12 or the main window should not throw the work away without asking. Each of them should first ask "변경된 자료가 있습니다…". Answering "아니요" must keep the row on screen, the guest name and the hold on the piece. Answering "예" on Cancel should return to search mode and release the piece to the other counters.

The screen distinguishes a formally modified header from loose typed work. After a search and a pick of "CS", the piece 00001 is held (one EB020TM row) and the name box holds text, yet isHeaderModified() stays false. The confirmation that Cancel and 종료 show probably keys only on that flag, so these exits drop the pick unasked. The close path that F12 and the main window use needs the same check. Losing a picked piece silently matters at a shared counter, because the hold is what keeps other counters off it. I would rather broaden the "unsaved work" judgement than start marking the header modified on every keystroke. Marking it that way would change save semantics. The other screens are moving toward the same "anything typed asks" rule, and browsing alone must still ask nothing.

The test should pin down the exact order and text of the three questions: the cancel question once, then the close question twice. It should check that close() returns false and that the screen stays visible and out of search mode. After "아니요" the name must still be "가", the equipment number "00001", heldPieces() equal to CS/00001, and EB020TM must still hold one row. Then one "예" on Cancel should produce exactly one message, return to search mode, and leave EB020TM empty, so the release really happens.